The row texture helper can only give a per-channel likeness weight for a row. The dithering and palette-fitting work also needs a per-pixel answer: does this pixel sit in a flat patch, and does it sit in a smooth stretch where every channel stays close to its neighbours for some distance on both sides? The answer is needed for every pixel, so it has to be fast. Its working memory must also be claimable up front, so that running out of memory happens before any image is touched, as the ditherer's contract requires.

Right now Likeness works out its padded size inline. It resizes busy_ and weights_ on every call, then fills weights_ with a capped closeness value for each channel. That is all the texture offers. I want a Marks call that returns one byte per pixel. The byte carries kFlatMark when the pixel's first likeness value equals kFlat, and kSmoothMark when each channel lies within kSmoothLevels of the same channel in every pixel up to kSmoothReach away, left and right. Callers can then test bits instead of recomputing neighbourhoods. I expect the fitting and dithering paths to use it, but I still need to check where it gets wired in.

Memory comes first. Ditherers promise that std::bad_alloc leaves the image unchanged, so the buffers have to be sizable at construction. I'll pull the padding rule out into a helper, Room: three bytes per pixel, rounded up to a multiple of kBytes, plus one extra kBytes. A new Reserve sizes busy_, weights_ and near_ from it, and marks_ to the width. Likeness then grows its buffers only when they are too small, instead of resizing every time, so a reserved texture never allocates mid-run. Marks calls Reserve itself only when marks_ is shorter than the width.

The smooth test runs over bytes, not pixels. The wrap-around trick turns "a within levels of b" into a single unsigned comparison: (a − b + levels), cast back to the byte type, is at most twice levels. This lets the same lambda serve the Bytes vector and plain uint8_t. On vectors, the comparison mask ANDed with a vector of ones leaves 0 or 1 per byte. The vector loop takes sixteen values at a time while i + kBytes + reach still fits inside the row's values. A scalar loop finishes the rest, and a final pass per pixel ANDs the three channel results. I prefer this to a per-pixel scalar loop because it runs once for every pixel. The trick assumes twice kSmoothLevels fits in a byte, which I should confirm.

Several edge cases need care. When smooth is off, or width is at most 2 × kSmoothReach, Marks returns only the flat marks, or zeros when flat is off. Pixels within kSmoothReach of either end never get the smooth mark, because they lack a full reach on one side. Starting i at 3 × kSmoothReach keeps every left load in bounds. The vector bound keeps every right load below 3 × width. The scalar loop stops at i + reach < values, which covers every channel the pixel pass reads.

Tests should pin down several things. The vector and scalar parts must agree for widths that leave various remainders. A difference of exactly kSmoothLevels must count as close, and one more must not, in both directions of wrap. Edge pixels and widths at and just above 2 × kSmoothReach must come out right. Flat marks must match Likeness's kFlat values. A reserved texture must not reallocate during Likeness or Marks.